In the running application, the call script button and the menu items that open the fax console, fax cover page editor, sound recorder and volume control do nothing, and the about box is never created. They need the system shell to launch programs and documents, but the real shell never reaches the windows. Wire it in so these commands work.

Right now main builds the clock, the Environment and QtDialogs, fills a WindowRegistry with the environment, the dialogs and a terminate callback, then calls CreateWindows. The registry is gaining a Shell pointer that defaults to null. CreateWindows only builds the about box when that pointer is set, and TfrmMain checks it before opening the call script or a system tool. So until main supplies a shell, the about box is skipped and those commands stay silent. I'll construct a SystemShell next to the other services, using SystemShell::defaults on environment.stateFolder(), and set registry.shell. It has to be declared before the registry and before CreateWindows so that it outlives every window that holds a reference to it.

I'm keeping the null checks rather than requiring a shell. The test fixture can then decide for itself, and it sets a RecordingShell. A test should check that with a shell present, frmAbout exists and each tool menu item or the script button sends the expected open request to the recording shell.